Deadline arithmetic in the test harness is written out separately in several places: the window driver, the game process's wait-for-end, and the screen-waiting helpers in the test fixture. Each place builds a steady-clock time point and has its own way of turning it into a remaining millisecond count for poll. The wanted outcome is one shared way of doing this, so the copies cannot drift apart.

Right now the window driver keeps its own anonymous-namespace Clock alias and a MillisecondsLeft helper. The helper casts deadline minus now to milliseconds and clamps anything not positive to 0. FindWindow and WaitForFrame each build a deadline as now plus milliseconds. The test fixture has an identical static Left function. GameProcess::WaitForEnd does the same cast inline and checks count() <= 0. That makes three copies of one idea, with slightly different spellings of the zero check. I'm moving a Deadline type, DeadlineIn(milliseconds) and MillisecondsLeft(deadline) into a shared Deadline header. The driver's header includes it, so its signature for WaitForEvents can take a Deadline instead of a raw steady_clock time point. Then the local helpers go, along with the <chrono> includes that only served them.

The clamping matters. poll treats a negative timeout as "wait forever", so an expired deadline has to come back as 0, never as a negative number. WaitForEvents and WaitForEnd then return false when the result is 0, instead of blocking. The fixture still compares Clock::now() < deadline, so the shared header probably has to export Clock too; I need to check that. A small test should pin down that a past deadline gives exactly 0 and that a future one gives roughly the requested count.